An RTK or DGPS receiver tells us how good its fix is, but the map window ignores that. A centimetre RTK fix and a ten-metre autonomous fix look exactly the same. The only sign is the position marker, which implies a precision the receiver may not have. I want the window title to name the fix quality when it is better than plain GPS, for example "RTK fixed", along with the horizontal error when it is known. I also want the map to draw the error as a circle around the position when the circle would be big enough to see. A plain GPS receiver's title should stay exactly as it is today.

Right now paint() builds the title from the view and position. When the fix is stale it trims the trailing spaces and appends the fix's age. Otherwise nothing about the fix's quality appears. FixRecord is getting a quality field (GGA quality, with gpsd's status mapped onto it), correction details and h_error_m, plus fix_quality_name(). So the App side only needs to show them. In the non-stale branch, when quality is at least 2 and fix_valid, I trim the spaces and append two spaces, the quality name, and "±x m" if h_error_m is finite. The error gets two decimals below one metre and one decimal above. I gate on quality ≥ 2 so a plain receiver (quality 1 or -1) keeps the old title, and a stale fix keeps its age text instead.

For the circle I add accuracy_circle(), called after gpx_labels so it uses the same frame offsets. It converts h_error_m to pixels with metres_per_pixel at the fix's latitude and current level. It bails out when the fix is stale or invalid, when the error is non-finite or not positive, or when metres per pixel is not positive. A radius under 4 pixels would hide under the marker, so I skip it. I also skip any radius beyond 4 times the larger view dimension, since a circle that large carries no information. The centre uses geo_to_pixel, then the layer's mosaic_x/mosaic_y minus the visible first column and row, matching how other overlays place things. The circle does not depend on quality, so a plain receiver with GST or gpsd eph still gets one.

The test should pin down three cases. An RTK fixed fix at 0.02 m shows "RTK fixed ±0.02 m" in the title and no circle. A DGPS fix at 3000 m shows "±3000.0 m" and a circle whose radius matches 3000 divided by metres_per_pixel. Quality -1 with a NaN error restores the plain title and hides the circle. The header also needs the new declaration.